The crop engine is tangled up with the frame and tool layers. Judging a single page depends on the crop run's orientation policy being set as a global. The page-set run depends on slots that were filled into hidden state beforehand. The selected region and the fixed-point helpers sit in the tool and crop folders, where other layers reach into them. This makes the engine hard to test and hard to reuse on its own. I want a single-page crop and a page-set run to receive what they depend on directly. Their behaviour should stay the same, and the engine tests should keep passing.

Today `CropOnePage(index)` reaches for the global `OrientationPolicy`, which the crop run owns. To do that, the page module includes the run header. `CropPageSet(doc, choice)` relies on an earlier `FillRunSlots()` having stashed the progress and stop slots somewhere. `ProgressBegin`, `ProgressEnd` and `StopRequested` then read them implicitly. The engine tests mirror this: `RunSet` calls `FillRunSlots()` and then `CropPageSet(nullptr, choice)`, and they include `tool/crop_tool.h` only to get at `CropSelection`.

The core of the fix is to move dependencies into parameters. `CropOnePage` and `JudgePage` take the policy as an argument. Only `CropAll` matters there, because it skips the orientation comparison. I keep the global in the run: asking, skipping and the "crop all lasts beyond the run" behaviour are run decisions. Moving that global into the page module would only reverse the dependency. Callers in the run, both `CropSetPage` and `CropCurrentPage`, pass `OrientationPolicy` explicitly.

I also move the policy enum next to `CropResult` so the page header stands alone. `FillRunSlots` returns the slots, and `CropPageSet`, `CropCurrentPage`, the progress calls and `RunPageLoop` take them by const reference. The selection state gets its own small unit so the crop code no longer pulls in the tool header. The fixed-point header moves to `module/`, and module state moves with it. Everything that included the old paths needs updating: the crop run, the page module, the fake host, the tool, the frame commands and these tests. I should grep for any stragglers.

In this test file, `RunSet` passes the result of `FillRunSlots()` straight into `CropPageSet`. Each direct `CropOnePage` call passes `OrientationPolicy`, so the tests still exercise the same policy the run would use. The existing check that `OrientationPolicy` equals `c.policy` after a judgement still matters. Judging a page must never write the policy, and passing it by value should make that structurally true. The case where a single page is cropped after a run left `CropAll` must still crop despite a different orientation. The following page-set run must then reset the policy to ask and record Skip. The clipping cases, including the quarter turn and the region overhanging the media box, should produce the same boxes as before.